An import that writes a record and also keeps the web's whole text for its cut fields has to land as one unit. Today only CreateRecord opens a record-manager transaction, through its own private helper. Other writers need the same all-or-nothing behaviour, with nothing left half-done on an early exit or a failure.

Right now CreateRecord uses a file-local transaction(op) helper. It opens a transaction only when TransactionActive is false and records that in a bool. Later it calls EndTransaction or AbortTransaction depending on resultat. The import code that now writes a record and then calls BtrEcrireAnnexe for each field it imports needs the same guarantee. That code returns false from the middle of a loop, so a hand-managed bool and a closing call would be easy to get wrong. I'll move this into a scoped class in the shared header. Its constructor begins a transaction unless one is already active, since the outer transaction then holds the writes. Its destructor aborts if valider() was never called, and valider() returns the end status. If the start is refused, the writes go through one at a time, and statut() reports why.

CreateRecord then holds the transaction in a std::optional. It emplaces it at step 20, and at step 50 it either commits or resets it. Because valider() and the abort path both clear TransactionActive, the flag has to stay consistent across all of these cases. Copying is deleted so two owners cannot end the same transaction. Tests should cover four cases. A nested guard must leave TransactionActive alone and return 0 from valider(). A destroyed, uncommitted guard must issue AbortTransaction. A refused begin must expose its status and not abort. A commit must return EndTransaction's status. Each of these can be driven through SetBtrCallHook.